When a printout goes to a PDF because no printer is set up, a failed or abandoned job can leave a partial or broken file behind. The message then only says the file could not be written, not why. A PDF should be written whole or not at all, and the failure message should give the reason.

Today RunPrintJob opens a PrintTarget and wraps its QPrinter in a PrinterTextDevice. Without a printer, that QPrinter is a PDF printer, so it writes straight to the final path while the job paints. If the job stops partway, whatever it wrote stays at that path. ReportPrintOutcome gets only the finished flag and the path, so it cannot say what went wrong. The fix has to keep the file from existing until the job succeeds. That means painting onto a device that is not a QPrinter and only moving the finished file into place afterwards. So this header's RunPagePrintJob has to take the common base, QPagedPaintDevice, instead of QPrinter. The forward declaration changes with it, and so does the comment that names the parameter.

Callers that pass a test device have to change too: the chart screen's setPrinter and its member, and MeasuringPrinter, which becomes a measuring device. Both jobs should go through one helper that paints on the target and reports a failure string, and RunPagePrintJob's body probably needs the same treatment. Tests should pin down three things. A job that fails leaves an existing file at the path untouched. A job that succeeds produces the complete file. The warning text includes the reason for the failure.